The lexora command-line tool cannot step through a rule script. Today the library's debugger factory returns nothing, so users have no way to walk a script over an input file, set breakpoints or inspect the value stack. A `lexora debug [SCRIPT [INPUT]]` command is wanted that runs the LXD console on standard input and output, where input may also be piped.

The command table lists each subcommand with a short summary, a usage text and a handler, and `FindCommand` looks names up in it. There is no debug entry, and `CreateLXDebugger` still returns null. Now that the library side gains a real debugger object, I add a "debug" entry to the table. The entry points at a `RunDebug` handler declared next to `RunDetect` and the other runners. The help text has to spell out the console's commands: load, scan, r, c/n, bp/bd/bl, k, hits, sym, dis, l, log/close and quit/exit. It also covers the startup order: "load SCRIPT", then "r INPUT", then the `.lxd` file in the current directory, then the prompt. It should note that an empty line repeats the previous command and that piped input works.

Two other pieces go with this. The runner's scan logic moves into a shared `ScanPipeline`, probably so the debugger can analyse and then execute step by step in the same way. The file stream now fails when reading a directory, where it used to succeed as an empty file, because `r` or `scan` given a directory should report an error. The test pins that down: a directory yields a null stream.